When a sound file that was opened for writing is closed, any error from the close is dropped. On a network volume, a write can fail and only be reported at the close. A save can then look successful even though the card holds incomplete data. Closing a written file should report that error, so that saves, renumbering and conversions can treat it as a failed write and undo their changes.

Right now, in write mode, QSoundFile::OpenPath hands the descriptor from OpenRegularFile to m_File with AutoCloseHandle. Close() calls m_File.close() and then returns true whatever happened. QFile closes the descriptor itself and never exposes the errno of the underlying close, so an error such as EIO from a network volume is lost. The fix is to open with DontCloseHandle, keep the descriptor in a new member m_nWriteFd, and close it myself through DiskClose after m_File.close(). Since the file is unbuffered, none of our own bytes are still waiting at that point. I considered changing Close() to return false on this error, but Close() already returns false to mean "was not open", and many callers close read-only files or files being undone, where the answer is meaningless. So I am adding CloseWritten(), which returns 0 or errno, and Close() calls it and ignores the result.

The callers that actually write need to switch to CloseWritten and fail on a non-zero result. That covers Rotate and Rotate2, MStoXY, and the save transaction, which has to close members while the journal can still undo them. m_nWriteFd has to be reset on every path, and a read-mode close must not touch it. A test should inject a failing DiskClose after a write and check that the caller reports a failure and rolls back. It should also check that Close() still returns true for a file that is open.